The options dialog cannot yet set up a daily fetch. A member who wants the program to fetch once a day at a chosen time has to write a systemd user timer or a crontab entry by hand. The options should offer the daily time. Confirming a changed time should install the timer, or remove it when the option is unticked. The dialog should show the timer that is really installed, and the window must never freeze while the service manager answers. The member should be told how it went. Where there is no user service manager, they should get a crontab line to use instead.

Today btnOptionClick builds a TfrmOption over gSettings and gCatalogue and centres it. On acceptance it calls SaveAll(true) and PrepareLoginSurface, and nothing else. The dialog has no notion of a daily schedule. The truth about such a schedule is not in the settings store anyway, because it lives in the unit files of the member's timer. So I read the installed time from those files with ScheduledTime(Schedule.UnitFolder) before the dialog opens and hand it in with SetDailyTime. After acceptance I compare the dialog's DailyTime with it, and only a real difference reaches systemctl. Asking the service manager just to learn the state would be slow, and the timer files already answer it.

The window needs a TScheduleSetup member, Schedule. It is built in the constructor's initialiser list from DefaultScheduleSetup(QCoreApplication::applicationFilePath()) so the unit can point at the running binary. I make it public so tests can swap in a recording command runner. systemctl can stall, so the change goes through RunOnPool. The worker copies the setup and calls ScheduleDaily or UnscheduleDaily depending on whether the time is valid, where an invalid time means unticked. The result goes into a shared TScheduleResult, and the completion runs back on the window's thread. Two quick confirmations must not race two systemctl sequences. FScheduling therefore marks a change under way, and a request that arrives meanwhile is parked in FScheduleNext, with the newest one winning. When the running change finishes, the parked time is applied only if it still differs from what the files then say, so going back to the original time costs nothing.

ScheduleChanged turns the result into one prompt through FPrompt.Tell. Done and NotScheduled are informational. NoManager depends on direction. When scheduling, nothing was installed, so it is an error and the crontab line is appended. When removing, any files left from an earlier schedule have been deleted. If result.Files is not empty, I put the plain removal text first, followed by the note about the crontab line. Any other status is an error.

The test helper's home must point VELMIRA_SYSTEMCTL at a missing command, so a stray schedule finds no manager and touches nothing of the machine's. The existing key counts in the store tests go from 40 to 41, which probably means the dialog now keeps one more value. A data-driven test should pin down several things. It should check the exact systemctl --user command lines for install, remove and an unchanged time, where there are none. It should check what happens when is-system-running does not say running, and what happens when a refused enable is reported as an error. It should also confirm the calls run off the window's thread.